On a raster image, the scatter chart of a large data set (10 × 1,000,000 values at 800 × 600) sends every marker rectangle to the painter, even when thousands of them land on the same few pixels and later markers cover earlier ones completely. Lines and zero-width polygons already get exact per-pixel shortcuts, but rectangles get none beyond being skipped when outside the clip. With the fast paths on, rectangles that are painted over should be left out, and the image must stay pixel-identical to drawing every one.

Right now DoRectangle flushes whatever lines and polygons are gathered and checks IsOutside. It then sets the pen and brush and calls drawRect for every rectangle. A dense scatter chart pays for a million QPainter calls to produce pixels that are mostly overwritten. The header comment for SetFastPaths only promises line reduction, the union of polygons one column wide, and culling of shapes that are off the device. Rectangles are missing from that promise.

I want rectangles gathered while m_bCull is on, and drawn only on Flush or when a batch fills. A CRectCull (m_rects) keyed by the rectangle's device-pixel footprint decides which are covered by later ones, and the survivors go into m_kept. The pen and brush in force when a batch starts are applied right away, so the whole batch uses them. Exact footprints matter, because the result has to match drawing everything. So I add a WholeMap, computed in UpdateFastPaths, for when the page-to-device transform has whole-number scale and offset. Then an undashed pen of width zero or less gives an integer footprint in long long arithmetic, and the other cases fall back to the floating transform. I also keep a pointer to the target QImage. When it takes direct boxes (TakesDirectBoxes), a surviving rectangle can be written straight into it instead of going through drawRect. Flush must draw the gathered rectangles before the spans and lines that follow. The header comments change to say "shapes" and mention painted-over rectangles.

One question to keep in mind: can a pen or brush change in the middle of a batch? A GDI-style DC probably flushes on selection, but that still needs a look. A test should draw 10,000 overlapping markers and expect no extra painter shapes when fast, and all 10,000 when off. The benchmark should check that the fast scatter image is identical to drawing every marker.